Variables loaded into a clip in version 6 and later films keep their raw bytes. Text that is broken UTF-8 therefore ends up in variables as different strings from the ones Flash gives. Flash reads such text loosely: a lead byte takes the bytes it asks for whatever they are, and a stray byte stands for itself. We want the same reading so content that depends on it behaves the same.

Right now RunClipLoad takes the loaded text and splits it on '&' and '=' straight away, so any non-ASCII bytes pass into the variables untouched. Flash 6 and later decode loaded text as UTF-8, so I need a loose decoder that runs over the whole text before splitting, only when p_.Version() >= 6. Older films keep the raw bytes. Decoding first, not per value, matches the rule that a lead byte swallows the next bytes whatever they are, even an '&'.

The decoder has these rules. ASCII passes through. A byte outside the lead ranges (0xC0–0xF7) is written as its own code point through SwfUtf8, which means including SwfText.h. A lead takes one to three more bytes, each adding (byte − 0x80), so the sum can go negative. It is kept only when it is above 0 and at most 0x10FFFF. A sequence cut off by the end of the text ends the output there. The test should pin down "\xC4\xD6\x95": C4 takes D6, giving U+0156 (C5 96), and the stray 95 becomes C2 95.